Results of a product or join whose operands print exactly as their input lines are still printed value by value. Printing those rows as the operands' lines joined by commas would be much faster. That output must be byte-identical to the value-by-value print, including when the input's last line has no line feed. Large results must still be able to print on two threads.

Today putrowsalongside takes a table, builds a rowlists from it and calls out.putrows on row ranges. On the second thread it calls into.putrows on every range whose index is not a multiple of stride. It falls back to printing every row on out when rows is below splitfrom, when no threads are available, or when allocating the relay or starting the thread fails. The function is tied to rowlists, so a joined table, which prints from its operands' lines through the new joinedrows overload of printbuffer::putrows, cannot use the split path. Writing a second copy of the splitting logic would duplicate the relay, cancellation and fallback handling.

I will make putrowsalongside generic. It takes the row count, the split flag and a rowprinter callable (into, first, last). The split check moves inside, so the caller passes split rather than choosing between putrowsalongside and out.putrows, and every fallback becomes put(out, 0, rows). In writetable a small template putall wraps the lambda for either rowlists or joinedrows. The callable runs on both threads, so it must only read shared state. A test should print each joined result through the joined path and again with joined reset, and compare the bytes. It should use inputs with and without a trailing newline, and should check that joined rows actually occur often enough for the comparison to mean something.